When a registered device plug-in cannot be loaded at start-up (a missing dependency, a library cut short by a full disk, or a FIFO left in its place), the user gets three boxes. The first is the loader's raw English text, which does not name the device. The second wrongly claims the library lacks expected exports, though it was never loaded at all. The third says not all devices were linked. The user should instead get one box, in the language in force, that names the device and says plainly why its library failed. After that comes the usual "not all linked" notice, and start-up goes on with the other devices.

Today `CDeviceEntry::LoadPlugin` reports a failure only through a string, and it fills that string with `module_.LastError()` both when `Load` fails and when an export is missing. The caller cannot tell the two cases apart, so it probably treats every failure as missing exports. That explains the current sequence: the raw loader text, then `kExportsMissing` followed by the device name, then `kNotAllLinked`. A library that never loaded cannot lack exports, so the middle box is simply false. The first box is in English whatever the language, has the form "path: cannot be loaded: …", and never names the device.

I will have `LoadPlugin` fill a small `PluginLoadError` instead of a bare string. It carries a flag saying whether the library itself loaded, plus the reason text. When `Load` fails, the flag is false and the reason comes from a helper, `WhyNotLoaded`. When an export is missing, the flag is true and the reason stays `LastError()`, as before. The caller then picks `PluginCannotBeLoaded` (device name as %1, reason as %2) or keeps `ExportsMissing`. I prefer this to parsing the error string in the caller, because `DynLibrary` already classifies the failure through `Failure()`, `FailedFile()` and `SystemText()`.

`WhyNotLoaded` maps each `LoadFailure` to a host text. `NotRegularFile` becomes `LibraryNotAFile`, `Incomplete` becomes `LibraryIncomplete`, and `NotLoadable` becomes `LibraryNotLoadable`, each with the failed file as %1. `CannotOpen` keeps the system's own wording after the file name, because the system's reason there is more precise than anything I would write. `SystemLoader` and `None` fall back to `LastError()`. The new ids need entries in the English table, and the Italian satellite gets matching strings. The caller in the app, probably in `pantegra_app`, has to build the single box from the device name and the reason.

For the missing-dependency case I am not certain which `LoadFailure` the loader yields. The test should therefore only require that the box starts with "The device Missing Dependency Device cannot be loaded:\n" and still contains "libpantegra_fixture_absent.so" and "cannot open shared object file". That holds whether the reason comes from `CannotOpen` or from the `LastError()` fallback. The message count drops from 3 to 2.

The damaged-plug-in test should now pin the exact messages in both languages. It runs once with the built-in English texts and once after loading the Italian satellite through `PANTEGRA_SATELLITE_EXPORT_NAME` and `SetHostSatelliteTexts`. For each language it cuts the serial fixture to half and to a fifth, and also puts a FIFO in its place. `ElementsAre` then checks the whole message list. The first box must be the "cannot be loaded" text followed by the damaged path and either the "not a file" or the "incomplete" sentence. The second must be the language's "not all linked" text. I expect both cut sizes to be classified as incomplete rather than as not loadable. If that turns out wrong for one size, the classification in the platform layer needs a look.

Two edge cases matter. First, the FIFO must not block start-up, so the test keeps `ReturnsWithoutAWriter` around `LoadRegisteredDevices`. Second, the satellite texts are process-wide, so the test resets them with `SetHostSatelliteTexts(nullptr)` after each language; otherwise Italian would leak into later tests. The "File Device" must still be the only device linked in every run.